When Replace All runs without prompting, or after the user answers All, every replacement becomes its own undo step. Taking back a replace-all therefore needs many Undos. Redo has the same problem. I want the whole batch to be one edit, so one Undo restores the text and one Redo puts it back.

Today ReplaceText replaces the selection if it matches, then loops by searching for the next match and calling ReplaceMatch. ReplaceMatch edits the buffer one replacement at a time. Each edit goes through the text as its own change, so listeners and the undo history see every replacement separately. My plan is a private ReplaceRest that takes the buffer as it stands when replacing starts. It finds every further match against that snapshot and applies the result as a single edit. I would rather do that than try to group many separate edits, because the whole-word check at the edge of a replacement needs to know what character is there now. The reworked Search already handles this through Edge/EdgeChar. Matches must never land in inserted text, in either direction.

The tests should compare against a plain loop of replace-then-search-from-caret. They should check that the text and caret are the same as that loop gives, that listeners hear of the change once, and that one Undo restores the text byte for byte and one Redo brings the replaced text back.